The test code is wrapped as if the line limit were 100 columns, but the project now allows longer lines, about 120. Calls such as the catalinaMac builder's data-volume child are split across lines when they would fit on one. Re-flow the tests to the wider limit so they are easier to read and stay consistent with the formatter.

In catalinaMac, every disk1.child call except one fits on a single line. The "Macintosh HD - Data" volume with its "/System/Volumes/Data" mount point is broken after the opening parenthesis. That break only made sense under the old, narrower limit. With the wider limit the whole call fits on one line, and it then matches the Preboot, Recovery and VM lines beside it. The same re-wrapping applies to the other test files: dumpDir, machinePlistAt, entryOf, checkEntries, the volume-list cases and the container volume initialisers. They should all be reformatted together rather than piecemeal.

This is a layout change only. Arguments, order and string contents stay exactly as they are, so the built image and every expectation are unchanged. I will let the formatter do the re-flow instead of editing by hand, so that later runs do not fight the result. The existing tests passing unchanged is the check. No new test is needed.